In the account balance view and the reconciliation view, a balance's colour comes from the raw amount, not from the value on screen. A balance that shows as zero, or that rounds to the other sign, can be coloured wrongly. The colour should always match the shown sign.

Today KontoStandModell::data colours the balance column by testing z.betrag >= 0 and picking farbePositiv or farbeNegativ. AbgleichModell does the same. That test looks at the unrounded number. The text comes from core's formatted cell, z.betragZelle, which already carries a BetragFarbe for the sign as displayed. So a tiny negative that displays as zero still gets the negative colour, and a zero never gets the neutral one. The fix is to take the colour from z.betragZelle.farbe, and from z.stand.farbe in the reconciliation view, rather than re-deriving it. That way core stays the single place that decides sign.

GvrModell, PlanModell and JournalModell already switch on BetragFarbe, each with its own copy. I'll pull that into one BetragPinsel(farbe, einst, fallback) helper and use it everywhere. Plan and Journal pass a black fallback because their rows have fixed light backgrounds. The balance views keep an empty brush for Normal. The kStandUngueltig guard and the column check stay. A test should pin down that a balance which rounds to zero in display gets core's colour for it, not farbeNegativ.